Closest-point queries during remeshing are slower than they need to be. Every query walks the bounding-box tree, even when the vertex has only moved a little since its last projection and still sits just over the same triangle or one beside it. These near-trivial cases should be answered quickly and without changing the results, since they run for every vertex on every smoothing step.

Today `closest` only uses the guess to order the search. It still builds the candidate set by walking the box tree nearest box first, so even a vertex that barely moved visits several boxes and triangles. I can add a short path before the tree search. It tests the guess and the up to three triangles across its edges, found through a per-triangle adjacency table built in the constructor by keying each edge on its sorted vertex pair. A hit is accepted only when the projection falls strictly inside the triangle, with all three edge normals agreeing with the face normal. The query also has to be within a hundredth of the shortest edge, comparing squared distance with 1e-4 times the squared shortest edge.

I keep the tolerance that tight because, on a bent surface, a far query can have a nearer triangle elsewhere. Border triangles get NO_ID entries, and a guess out of range falls through to the tree search. The header needs the adjacency member, the helper declaration, `<utility>` for the pair, and an updated comment. A test should check that results match the full tree search for small moves and near borders.